A telnet connection whose peer stops reading lets outgoing data pile up in its send queue with no stated bound, so a stalled client can make memory grow without limit. The queue should be capped at exactly one mebibyte of unsent bytes. A send that brings the queue exactly to the cap should still be accepted. A send that would go even one byte past it should be refused, marked as a backlog overflow, and end the connection. A test should fix this boundary.

The bound has to count what the socket still holds in its own queue, not what the kernel has already accepted. So the check compares the socket's QueuedSendBytes plus the new length against the limit. Sends that fit are still taken whole and return their full length. A send that crosses the limit returns -1, sets a flag the owner can query, and closes the connection. Silently dropping the data instead would leave the peer's stream corrupted. I plan to expose the limit as kSendBacklogLimit on TTelnetConnection and the flag as SendBacklogExceeded, so a test can ask for both directly instead of repeating the number. The comparison must let equality through: "at exactly" the limit is allowed, one byte more is not.

The test needs a peer that reads nothing and holds little. A listener with a 4096-byte receive buffer works for that. I push 64 KiB blocks until the socket reports bytes queued, giving up after 256 blocks. I check that the limit is 1 << 20 so the test pins the value. Then I send exactly enough to fill the queue to the limit and expect full acceptance and no overflow. The second amount is worked out from the queue length read again at that moment, because the kernel may have drained some bytes in between. That amount is one byte past the limit, and the send should return -1 with the flag set and the connection gone.